Undo steps can only be built by recording edits live. There is no way to take a step's stored stream that was saved or read from somewhere else and put it back into the undo list as a finished step. Restoring an undo history, for example after reloading, needs this.

Today a TSlideShowUndoStep gets its stored stream only through its own writer while a step is being recorded. StoredBytes lets me read that stream back, from memory or from the swap file, and SwapOut can move it to disk. There is no inverse. The list likewise only grows through the begin/EndStep path, so a step rebuilt elsewhere cannot be inserted. I want two small entry points. One loads bytes into a step: drop any writer, unlink and clear a swap file if FileName is set, build a fresh TMemoryStream, write the bytes if there are any, and rewind to position 0. The other appends an already-built step as the newest entry, calling End on it first so it is closed and skipping a null pointer.

Routing this through a fake begin/EndStep cycle would drag in current_ and suspended_ handling that has nothing to do with a finished step, so direct methods are cleaner. The edge cases are empty bytes, which should give an empty but valid stream, and a step that already owns a swap file, which must not leave that file behind. Whatever code reads the steps back still needs a look to check that it sets Kind and Caption itself. Tests should check that StoredBytes matches the bytes after loading, that a later SwapOut succeeds, that GetStepCount and GetUndoCaption reflect the appended step, and that appending a null step is a no-op.